The return-file lookup is being changed so that a file's lines are matched against the accounts its header names, or against every account of its bank when the header names none. That needs tests built on more than one account, sometimes from different companies. Today, issuing a charge the way the charge editor does, marking it for remittance, and producing an account's full remittance can only be done inside the bank-layout return test. Any return test should be able to set up this situation for any account without copying that setup code.

Right now the shared return-test fixture has one remittance helper. It generates a file and returns only the second line, via `split('\n').value(1)`. The fuller setup lives in `RetornoPeloLayoutDoBancoTest`. It issues a 150,00 charge due 30/03/2024 through `TCobranca::gerarBoleto`, marks it with `marcarRemessa` using status 1 (queued) or 2 (sent), and runs `TGeracaoRemessa` to read every non-empty line, stripping a trailing carriage return. That subclass builds `TOpcoesRemessa` with `idEmpresa` hardcoded to "1" and the bank taken from the test case. Only the agency, account, cedente code, extra field and carteira come from `CONTA_BANCO`.

The lookup changes give me a reason to move this. `buscarParaLiquidacao` now also takes documents, and `contasParaRetorno` lists every account with its company, agency and number. The search keeps a scope of accounts taken from the file's header. The charge's own recorded bank, agency and account on `RECEBIMENTO` now drive the match. To test this I need charges on several accounts, some of them in another company, and their real remittances. A hardcoded company "1" would give the wrong header for any account outside company 1, and a bank taken from a test case does not exist outside the layout test.

So I'll move `emitir` and `marcar` into the base fixture unchanged. I'll replace the subclass's remittance builder with a general one that takes the account id, the CNAB width, a folder name and a sequence number defaulting to "5". Every account field, including `ID_EMPRESA_EMP` and `ST_BANCO_CB`, is read from `CONTA_BANCO` through a small lambda, so the file describes the account as stored. The company CNPJ, company name and the listed value stay fixed, since the tests only need the header to identify the account. `marcar` uses `Principal::valorDaLista`, so the fixture needs `PrincipalUteis.h`.

I considered keeping the subclass helpers and copying them into each new fixture. That would give two copies of the charge-editor setup that could drift apart, and the layout test's remittance is just the same operation for a case's account. So `RetornoPeloLayoutDoBancoTest::remessa` becomes a thin call into the shared helper, probably passing a folder name built from the bank and column count as before. One check is needed there. Reading the bank from the table instead of `caso.banco` is equivalent only if the layout test creates each account with the case's bank, which seems likely but should be confirmed.

There are edge cases. The helper reads the first file in the folder, so each call needs its own folder name, or a second remittance would read a stale file. The sequence parameter lets a test produce a second remittance for the same account without clashing. Each charge is identified as `MAX(ID_RECEBIMENTO_RECB)`, so it is only right when the charges are issued one at a time. Generation failures and unopened files report through `EXPECT`, so a test keeps running on an empty list, and assertions that follow should account for that.

The tests built on this should pin down several things. A file whose header names one account settles only that account's charges, even when another account of the same bank has a charge with the same bank number. A header naming no known account, or none of the company's, falls back to every account of the bank and to the program's own number. The layout test's output per bank and width should stay the same after the move.